Loading a saved menu settings file trusts the values too much. A choice index past the entry's choices, a number with trailing junk or outside 32 bits, a real that is infinite or not a number, an over-long text, or an unknown state byte is either taken as it is or quietly cut to fit. A stored kind can also turn a choice into an integer. Every value should be checked against its own entry. One that does not fit should be reported as a warning naming the settings file and line, and the entry should keep its default.

Today `LoadValueLine` parses the stored kind and state, and then writes `item.ItemState` straight from the file before looking at anything else. So a state outside the enum reaches the entry even when the value is later dropped. Numbers go through `ReadNumber`, which calls `strtol` with no end pointer. Trailing junk is ignored and large values are clamped to `INT_MAX` or `INT_MIN`, so "1x" loads as 1. Reals go through a bare `strtof`. Texts are copied with `snprintf`, which cuts them to `kMenuTextSize`. The stored kind replaces the entry's kind whenever the two share a `ValueClass`, which lets a Choice become an Integer. None of this is reported, and `LoadLine` silently drops a line whose index the menu does not know.

The fix is to decide whether the line is acceptable as a whole before touching the entry. I check three things. The state must lie between `Normal` and `Hidden`. The stored kind must be 0, the entry's own kind, any kind for an entry with no value, or another text kind for a text entry. The word must fit the entry. Only if all three pass do I write the state, the value and any new kind. Once that gate exists, the final kind assignment can be unconditional, because only a text-to-text change can get past it. Narrowing the kind rule this way is better than keeping the class test: two kinds in the same class, such as Choice and Integer, still read the same integer with different meanings.

Fitting depends on the entry kind. A choice needs a whole decimal in the range from 0 up to, but not including, the number of choices. I take that count from `ChoiceCnt` when it is set. Otherwise I count the comma-separated parts of `pChoices` and skip backslash escapes, so "_a,_b\,c" gives two. Integers must parse completely within 32 bits, with `errno` checked for `ERANGE`. They must also pass the entry's `pFormat` through the quiet validator the entry screen probably uses; I still need to check that `ValidateEntryQuietly` and `kEntryAccepted` behave as I expect on empty formats. Reals must parse completely, be finite, and pass the format. Texts may be empty, since that is what a never-set entry stores. Otherwise they must be shorter than `kMenuTextSize` and pass the format. This changes the over-long text case from truncation to refusal.

The reports need a file name and a line number, but `GetFileLine` only fills `LineBuf`. I wrap it so the start line of each logical line is recorded. The counter then advances by the number of newlines the buffer holds, or by one if it holds none. That probably matters for continued lines. `SkipBlock` and `LoadMenu` must both read through this wrapper, or the count drifts after a skipped block. The path has to come from whoever opens the file, so I add a setter that resets both counters. Every caller that opens a settings file before `LoadMenu` needs to call it; the tests already do, and the driver side still needs a look. An unknown index with at least two fields read now gets its own warning, and shorter junk is still skipped quietly.

The messages go through `ErrorMsg` at warning level. They carry the path and the line, and a bad value's report also carries the offending word. For a bad value they also carry the entry's text, falling back to an empty string when `pText` is null.

Tests should pin down each rejected case against a known default, with a good line first so the bad one sits on line 2. The cases are a choice index at or past the count, a huge value, -1, "1x", state 7, a negative real or one that is too large or "nan" under a digits-and-dots format, an integer beyond 32 bits, and state -1. Each should produce "WARNING: " and "settings[2]: " on stderr and leave both value and state unchanged. Separate tests should cover formatted integers and texts outside their format, a too-long text keeping the earlier value, and the narrower kind rule leaving an Integer an Integer.